The check that validates the write-ahead log index header carries its own copy of the SQLite log checksum, written inline, separate from the checksum code used elsewhere. Two copies of the same arithmetic can drift apart, and a mismatch would wrongly reject good headers or accept torn ones. The header check should use the same checksum logic as the log itself, in native byte order, and accept exactly the headers it accepts today.

Right now `read_index_header` copies both 48-byte header copies out of shared memory into `first` and `second`, with a fence between the copies. It then recomputes the checksum by hand: it memcpys the first 40 bytes of `first` into ten native `uint32_t` words and runs the paired Fibonacci-style sum, `s1 += words[i] + s2; s2 += words[i+1] + s1`. That is the SQLite log checksum taken in native order, so I want to call the project's log checksum routine instead of keeping a second copy. I still need to check that this routine takes a byte buffer, a length, a big-endian flag and a two-word output. Native order then means passing `std::endian::native == std::endian::big` as the flag, which needs `<bit>`. I'll also update the comment above `kIndexRegion` to say it is the log checksum in native order.

For the length I'll use `offsetof(IndexHeader, checksum)` (from `<cstddef>`) rather than a bare 40, and confirm the struct layout really puts `checksum` at byte 40. I'll pass `a`, which probably aliases the bytes of `first`. The acceptance condition itself stays as it is: identical copies, `initialized == 1`, the version match and both checksum words. A test should build a valid header, check it is accepted, flip one byte in the summed range and check it is rejected. It should also, if possible, compare against an index written by SQLite on the host.